When a node reboots or drops off the network in the middle of a transfer, its job on the server never ends. It stays open for ever, holding its stream and partial data. Jobs that receive no records for a set time should be given up on their own. The limit should be adjustable from the settings, with a way to switch it off. Separately, the status bar's packet counter should not overflow during long runs.

Today the server class has no notion of how long a job has been quiet. A job ends only when its node ends it, so one that vanishes leaves a job behind for good. The job layer is gaining a sweep, EndIdleJobs(timeout), that runs on the worker. I want the timeout to live on the server as an atomic, jobIdleTimeout, seeded from JOB_IDLE_TIMEOUT_DEFAULT. SetJobIdleTimeout can then store it from any thread, probably the GUI thread at FormCreate, and the worker picks it up on its next pass. That avoids taking a lock or sending a message into the worker for a single integer. The value 0 means jobs are kept for ever. Negative values from the settings file are clamped to 0 before they reach the server, so the setter takes an unsigned value.

While I am in this header I am widening GetPacketCount to uint64_t. A flood of records can push past the range of an int, and the socket's counter is likely already wider. The status bar format changes to %llu to match. I am also realigning the pathLock comments, which does not change behaviour. Tests should show that a job left idle past the limit gets abandoned, that a limit of 0 keeps it, and that a timeout changed at runtime applies at the worker's next pass.